At start-up the window's first frame shows only the home screen's progress, and the rest of the window is built during the wait. When the wait ends, the user should be able to act on that very frame: keyboard shortcuts like Ctrl+F must work, the notice bar, the share sheet, the search dialog, the prompt panel, the chat screen and the input field must all exist, and shortcut search must be enabled. A notice raised during the wait, such as a store or keyring problem, must show immediately and not be lost or delayed. Keyboard tests should guarantee this.

The keyboard UI tests cover focus, Tab order, shortcuts and notices, but only once the app is fully ready. Nothing checks what exists at the moment the home screen's `ready` flag turns true. If parts of the window are built lazily after that point, a shortcut typed on the first ready frame could be dropped, or a notice raised during the wait could have no bar to show in. I want two tests that fix the start-up behaviour in place.

The first test has to look at the window at the exact instant `ready` changes. Polling after `waitReady()` returns is too late, because the missing pieces could be created in between and the test would pass anyway. The `ready` property is declared in QML, so there is no C++ signal I can hand a lambda to. `QQmlProperty::connectNotifySignal` needs an object and a slot. I plan to add a small `CallProbe` QObject with a `call()` slot that runs a stored `std::function`, and connect it to the property's notify signal.

Inside the callback I ignore any notification where `ready` is still false, and I guard with an `ended` flag so the checks run only once. At that moment I collect anything missing. The first group is looked up with `findChild`: `appShortcuts`, `noticeBar`, `appShareSheet` and `searchDialog`. The second group is looked up as items: `promptPanel`, `chatScreen` and `inputField`. I also check that `shortcutSearch` exists and is enabled. Collecting names in a list and comparing the joined string to an empty string gives a readable failure message.

After `waitReady()` returns, the test checks that `ended` is true, so a notify signal that never fired cannot pass silently. It then sends Ctrl+F and waits for the search dialog to open. This covers the claim that the first key typed after the wait counts as a shortcut.

The second test asserts that `ready` is still false, then invokes `showNotice` on the window with a text and 4000 as the second argument. Right away, without any waiting, it expects the notice bar to exist, to be opened, and to hold the text. After the wait it checks that the bar becomes visible. This proves a notice raised early is neither lost nor queued until later. If either test fails, the QML needs to create these objects before `ready` becomes true, even when they are hidden behind the progress screen. I still need to look at how the window's loaders are set up. `QQmlProperty` also needs its include.